On Linux, the editor's "open file" and "save file" actions do nothing: every file prompt returns an empty name, so presets and banks cannot be loaded or saved from the X11 editor window. The prompt should use the desktop's usual file chooser while the editor window is open. The chosen file and its folder should be passed back, and the editor should keep repainting while the chooser is up but ignore input, as under any modal dialog. With no window open, the prompt should still return an empty name and show no chooser.

Right now GraphicsX11::PromptForFile ignores its action, folder and extensions arguments and sets the filename to empty. There is already a file-prompt helper that finds zenity or kdialog on PATH and builds their arguments, so the missing piece is wiring it in. It has its own PATH-walking routine, and the desktop opener has a near copy. I want both to use one shared FindProgram so the lookup rules match. The two copies differ: one also requires a regular file, the other only checks executability. I need to check which rule the shared version keeps.

While the chooser runs as a separate process, the editor must not freeze. I'll give GraphicsX11 a ModalIdle that drains pending X events through the menu owner without routing input, then paints. X errors are trapped and noted on the window. A mModal flag marks a prompt in progress, so a second prompt from inside the idle loop does not open another chooser. The prompt only counts as open when a window exists, is not gone and nothing modal is up. A stop predicate lets the helper give up if the window disappears mid-dialog.

The test needs to fix two things. With no window, the filename comes back empty. With a window open on the private Xvfb, the chooser's answer becomes the filename, and its directory with a trailing slash becomes the folder. To make that deterministic I'll put a tiny "zenity" shell script that echoes a pre-created file into a temp dir. PATH points only there, so kdialog and the real zenity cannot interfere. Afterwards I restore PATH and remove the temp files.